The worksheet generator stops at level 14. Levels 15 to 18 cover equations with fractions, and asking for them yields nothing usable. They should be generated like the other levels, including reproducible output when uniforms are replayed from a file. Level 18, where two fractions are subtracted, should print as three aligned lines with the answer and x in the JSON output.

The level table now ends at Level14, so any level above that is not found. I am adding Level15 through Level18 in two headers, following the grouping the existing levels use, and registering them in kLevels. The fraction levels need their terms reduced, so I am adding reduceFraction helpers around kouyakusu and kouyakusu3. Those routines take int16_t references and may change them, so each helper passes in copies of the magnitudes and divides its own signed values by the result. That keeps the sign in the numerator or constant. The test support's EquationReader also needs a way to parse a lone numerator such as "－5x＋6". I am moving the solve step into a free solve over Linear and adding + and scalar * for Linear, so a test can assemble fraction equations itself.

For the CLI test, I am extending ReplayedUniformsReachEveryKindOfDraw with a replayed level-18 case. It pins down the denominator draw, the three-line layout with the numerators above "-------" and the denominators below, and an exact JSON line with answer x＝－1.